The star-system fuzz target sets up its own scratch folder, log sinks and cleanup, and other fuzz targets probably repeat the same setup. There is also no easy way to build a starting corpus from the shipped system files and the test fixtures. Worse, when a damaged file is refused with a fatal log entry, the whole fuzz run exits instead of only that input ending. All three should be fixed so fuzzing can run long and unattended.

Today `LLVMFuzzerInitialize` does the setup inline. It makes a `deepfield_fuzz_XXXXXX` folder with `mkdtemp`, under `/dev/shm` when that is writable and `/tmp` otherwise, and `chdir`s into it. It registers an `atexit` `rm -rf` of that folder and symlinks `error_fl.txt`, `warn_fl.txt` and `trace_fl.txt` to `/dev/null` so a bad file cannot flood the logs. Then it creates `galaxy` and `galaxy/systems`. I want this in a shared support header with one entry point that takes a nullptr-terminated list of folders to create, so each target names only its own layout. I also want a seed-folder step: when it reports that seeds were asked for, it has written them from the shipped files and fixtures, and the target exits with 0 before any scratch folder is made. The work in that helper and the other targets still needs doing, and each target probably needs the same small change.

The run ends early because `ut_log_fatal` writes its entry and then calls `std::_Exit`. I'm adding `ut_fatal_hook`, a function pointer that is null by default. It is called after the entry is written and before the access keys are restored and the process exits, so the game keeps its current behaviour. The fuzz support sets it to throw, and the target catches that around one input. Because the logs go to `/dev/null`, the fatal entry costs nothing. A test should check that an input refused as fatal comes back to the fuzzer and the next input still runs. It should also check that seed mode exits cleanly and that the scratch folder is removed on exit.